The resampler aliases audibly just above a ratio of one. Up to a step of 1.10 it keeps the unwidened kernel, so content above the output's Nyquist folds back, in places only about 6 dB down. A pitched-up deck, or a 48 kHz file played at 44.1 kHz, is affected. The stop band is also only about 75 dB and the passband ends near 17.6 kHz. Images and aliases should stay at least 80 dB down at every step, and the passband should be flat to 18 kHz. Steady fast rates such as a 96 kHz file should not cost more per frame than they do now.

Today the kernel has 48 taps under a Kaiser window of beta 7.3, with the cutoff at 0.90 of the input's Nyquist frequency. While the step is at or below kNarrowStep (1.10), run interpolates between two rows of the polyphase table. Above that it widens the kernel by the step and scales it down. For every tap of every output frame it then reads a one-sided table through std::abs of a float position. lookAhead follows the same 1.10 threshold.

The aliasing comes from that threshold. Between 1 and 1.10 the cutoff stays at the input's band edge, so anything between the output's Nyquist and the input's folds back, attenuated only by the transition band. The comment admits "6 to 75 dB down". The fix is to widen as soon as the step passes one: lookAhead and run switch at `now <= 1`. At a step just over one, half becomes kHalf + 1, which is the unstretched kernel with a near-zero tap on each side. A glide through one should therefore not click. For the stop band and passband I go to 64 taps, beta 9 and a cutoff of 0.91. That gives about 90 dB down from Nyquist and flatness to 18 kHz, and the polyphase blending's own images stay well under that with 256 phases.

Widening everywhere above one makes the per-frame path the common case. A 96 kHz file into 44.1 kHz is a steady step, so computing the coefficients frame by frame wastes work. Rather than always doing that, I build a second polyphase table for the stretched kernel, filled once in stretch when the step changes. It is used only when the call's first and last step agree and the step lies in (1, kTableStep], with kTableStep at 2.25. That covers pitch bends and the 96 kHz case. Gliding steps and steps beyond 2.25 still compute per frame. To keep the audio thread free of allocation, stretched_ is sized in the constructor for tapsFor(lookAhead(kTableStep) - 1) taps by kPhases + 1 rows. The phase table becomes a flat array, so both tables share one indexing scheme.

Both the table builder and the per-frame path go through one helper, stretchedTaps. I replace the one-sided table with a whole-kernel table, which removes the abs and the clamp at kEnd. I also step the positions in 32.32 fixed point instead of float, since float(start + j * stride) loses precision as the positions grow. The delicate part is bounds. I treat the first and last table steps as zero, then compute lo and hi with a ceil plus a correcting loop. That way every read of w[k] and w[k + 1] stays inside the table even when the division rounds badly. Taps outside [lo, hi) are zeroed, because the padding up to a whole number of lanes has to contribute nothing.

kLanes moves up so tapsFor can use it. The coefficient buffer gets alignas(32) for the vector dot product. The header needs stretch, the three new members, and an updated description of the cost and quality. The assumption in run that stretchedStep_ != step means "rebuild" relies on exact float equality. That matches how the steady check itself is written.

Tests should measure a sine near the top of the source band at steps of 1.01, 1.05, 1.5 and 2.18, and require the folded component to sit at least 80 dB down. They should check the passband ripple to 18 kHz at 44.1 kHz. A steady step rendered from the table should match the same step taken through the per-frame path, within a small tolerance. A glide from 0.98 to 1.02 should have no discontinuity. Runs at kMaxStep and at 2.25 should read nothing out of range under a sanitizer.